Today a warehouse or inventory can only be opened from a storage file or from the clipboard. Users should be able to open a storage straight from the server's database through File > Open Storage from Database..., edit it, and save it back to its row. Saving must never overwrite a row that changed in the database in the meantime.

The main window's header declares openStorage for files and a paste path, with nothing that reaches a database. I am adding a menu handler, mnuOpenStorageDb_Click, and a helper, openDatabaseStorage. The helper takes the connection URL, the storage kind, the owner, a StorageTable describing where the row lives, and an optional password. The header needs storage_text.h for StorageTable. I keep the helper separate from the menu handler so tests can reach it without the dialog. The handler should remember the last connection and its schema between runs but never the password. That matters because formStorage's binding keeps the password only in memory.

Edge cases include the following. The password can come from VAULTSMITH_DB_PASSWORD, and the user is asked only when none is given. An SQLite file takes no password. A failed read returns null and says why in yellow. The dialogs interface also needs askDatabaseStorage, askPassword and askConflict, for both the real and the test implementations. A test should open an account from SQLite with no password question and save it back. It should then check that a row changed meanwhile is left untouched, that the window keeps its edits, and that other accounts stay byte-for-byte the same.